Several workers can log into the same log folder, and their records interleave. Today the client has no dependable way to learn from those logs what a given session's worker reported about itself: whether its privilege self-test passed, its mandatory level, and which privileges it holds. It also cannot surface the errors that worker logged. Records must be attributed to the right worker even when process tags are reused, another process writes the same session text, or the logs are large. This matters because only this self-report shows whether a worker really runs confined.

The session tests here already cover a worker that sends bad output, makes absurd requests, hangs or dies, and they check that the session ends cleanly. Nothing yet checks what the worker says about its own confinement. The worker's logger writes records that open with a timestamp and an eight-character process tag ("SID AAAAAAAA:"). After the service starts, the body carries a prefix naming the session twice. The self-test lines, "Privilege test OK" and "Privilege test failed", come before any such prefix, so the session id alone cannot pick them out.

I plan a reader, WorkerLogReader, built from a folder and a session id. ReadSelfReport returns an optional WorkerSelfReport holding privilegeTestPassed, mandatoryLevel and privileges, plus a Confined() check. The attribution rule matters most. I find the "Starting service." record that carries this session's prefix, and that gives the process tag. The self-test result is the last one logged under that tag before the start. In the fixture, an earlier process used tag AAAAAAAA and logged "OK", then stopped as session "old", and then a failed test appears under the same tag. So sessionA must report a failed test and must not take the stale "OK". The mandatory level and privileges are taken only from records with both the right tag and the right prefix. A record under tag CCCCCCCC that carries sessionB's prefix must be ignored. A session with no start record, such as "old", or one whose start is not logged yet, yields no report. The files are read in name order, which is chronological given the timestamped names. An optional level marker such as "[DEBUG]" may come before the prefix and must not break matching.

Log size sets the second rule. The reader reads only the last kMaxLogBytes. The record that the cut splits is dropped and is not parsed as if it were whole. NewErrors returns the bodies of "[ERROR]" records for the session, with the prefix stripped. The test pins this down: an early error, then one longer than the whole window, then a late one. Only "late" should come back. A simpler whole-file scan would be easier, but these logs grow without bound, so I keep the tail limit.

For the real-worker test, both workers must log into one folder, set through the environment variable the session passes on. I fork a child that drops every capability up to 63 with DropCapability, then sets no_new_privs and an allow-all seccomp filter before it starts its own session. The child writes its id to a file, which the parent reads. Meanwhile the parent starts an unconfined session. The confined worker must report a passed test, level "Low" and no privileges. What the parent's own worker reports depends on the host. Its privilege test should pass exactly when CAP_DAC_READ_SEARCH is not listed, and its level should be "Low" exactly when the test process itself already runs under no_new_privs and a seccomp filter. FilteredOurselves finds this by reading /proc/self/status.

Beyond the test, I need to add the header and implementation for the reader, register them in the build, and check that platform/capabilities.h provides the capability-dropping helper the child calls. The test also uses std::ifstream, std::optional and std::vector, so I should check that the file's existing includes cover them.

While I am in this file, I will also tidy the trailing-comment spacing in the existing table of bad-output cases.